The dual-layer PDF job tests carry their own private copies of test plumbing: writing JPEG, TIFF and raw source files, reading a file back whole, checking that words appear in order, and a fixture that builds the run request, the recognition engine options and the Merge settings. The Word export jobs now need the same setup, and copying all of it a second time would let the copies drift apart. I want one shared base for recognition-job tests so the PDF tests and the coming Word tests prepare and run jobs the same way, with no change to what the PDF tests check.

Today the dual-layer PDF test fixture derives from test::JobRunTest and does a lot itself. SetUp turns on settings_.Merge.Tif and settings_.Merge.Jpg and sets engine_.workers to 2. The fixture owns an OcrEngineOptions engine_ and has its own RunJob that fills a RunRequest from settings_, in_, out_, the program directory and the test clock, resets the recording observer, begins a RunControl and calls zelk::RunJob. Above the fixture sit free helpers: WriteJpeg through leptonica's pixWrite, WriteTiff wrapping ocrtest::WriteMultipageTiff, WriteBytes and ReadAll through fstreams, and InOrder, which looks for each word after the end of the one before.

None of this is PDF-specific. Word export jobs are being registered next to the 22PDF ones, and ConvertFiles2WordJob now starts recognition the same way ConvertFiles22PdfJob does, through RecognitionRun::StartFiles. Their tests will want the same engine options, the same file writers and the same run call, so I'd rather lift these pieces out now than keep two copies.

I'm moving them into a shared header, jobs/RecognitionJob_helpers.h, with a fixture RecognitionJobTest that derives from JobRunTest and takes over the Merge.Tif and Merge.Jpg flags, the two workers, engine_ and RunJob. The free helpers become WritePageJpeg, WritePageTiff, WriteSourceBytes, ReadBytes and InOrder in the test namespace. I'm not making the Word test file include this PDF test file or derive from its fixture, because that would tie Word tests to PDF-specific TwoPDF defaults. A neutral base fixture, with each job's own settings left in its own SetUp, keeps the layering clean. So this fixture keeps only the TwoPDF settings (KeepDir, OutputTxt, OutputTif, ImageQuality, ImageResolution, TextOutputMode and the rest) plus RunPerFile and RunPerDirectory, which still build ConvertFiles22PdfJob and MergeFiles22PdfJob from engine_.

Some details have to carry over exactly. WriteSourceBytes must write binary data unchanged, because the broken-TIFF and broken-JPEG inputs depend on byte strings such as "II*\0 not a tiff at all" and "\xff\xd8\xff broken". ReadBytes must also read in binary mode, since the text-output test checks for "\r\n", for "\f" and that "\n\n" never appears. The writers still need to create parent directories, because tests write into nested paths like box1/vol2 and also into Out(...) for an older TIFF that should be replaced. The MissingLanguageData test changes engine_.tessdataCandidates, so engine_ has to stay a protected member that tests can reach and that RunJob reads each time it runs, not a copy taken during SetUp.

Once the helpers move, this file no longer needs the leptonica, fstream, sstream or JobRun_helpers includes. It does need the new header and using-declarations for the renamed helpers. It still needs filesystem, because MissingLanguageData creates a directory. PdfText and TextPage stay here, since they are about PDFs and rendered pages. I still need to check that the new header pulls in JobRunTest and RecordingObserver, and that nothing else in the project already defines a test::InOrder that would clash.

These tests should keep asserting exactly what they assert now: the per-file and per-directory outcomes, page order seen through pdftotext, image counts, page sizes, the TIFF that gets rebuilt with two pages, CR LF and form-feed text output, and failed inputs being moved or copied. If they all pass unchanged on the shared fixture, that shows the base fixture matches the old local setup, and the Word job tests can then use it with confidence.